When an administrator with full access opens the backup and restore menu from the main window using the keyboard (Enter, space, or the button's access key), the menu appears wherever the mouse pointer was last left. That can be far from the button and away from where the user is looking. The menu should pop up under the button when a key activates it, and at the pointer only when the button is actually clicked with the mouse. Keyboard users should find the menu where their focus is.

Today `frmMain::cmdBackupRestore_Click` calls `menuBackupRestoremenu->popup(QCursor::pos())` when `CurrentAccessLevel` is 4. The cursor position is right for a mouse click. For a key press it is meaningless, because the pointer may sit anywhere, even over the button itself while the press comes from the keyboard. The click slot can't tell how it was triggered. The button can: `ZelButton` already records a `MouseClickPosition()` for mouse clicks and presumably leaves it empty otherwise.

So I'll put a small helper beside `ZelButton` that takes a button and returns a global point. It uses the recorded click position when there is one. Otherwise it returns the button's bottom-left corner mapped to global coordinates. With no button at all it falls back to the cursor. I prefer this to checking `QCursor` against the button's rect in the form: a pointer resting on the button during a key press would fool that test. A shared helper also lets other button-driven menus reuse it later. The form then no longer needs `<QCursor>`.

The test should pin down exactly that ambiguous case. It parks the cursor inside the button at (10,10). The mouse row clicks at a different point, near the bottom-right corner, and expects the menu's `pos()` at that click point rather than the cursor. The Enter, space and Alt+B rows expect the bottom-left corner. Each row also checks that no dialog was raised, since a full-access user should see only the menu.